When a number-list lookup gets a reference made only of zeros, such as "000", the method around it should fail cleanly. It should return E_FAIL, write one exception trace line and report the error with E_FAIL. This path is not pinned down today, so a regression could go unnoticed.

The ExceptionFrameTest suite already checks that a standard exception raised inside initRaising ends with E_FAIL and exactly one "Error" call carrying that code. It does not yet cover a real failure from the number-list code. A zeros-only reference is a likely trouble spot: a parser might treat "000" as index zero, or as an empty value, and carry on instead of raising. I still need to look at indexInList to confirm it raises for this input. If it does not, that code has to change so it throws something the frame turns into E_FAIL.

I'll call the real indexInList("000", "1+0") inside initRaising rather than throw a made-up exception. That way the test covers the path users actually hit. I use "000" rather than "0" so that leading zeros are covered too. The test should pin three things. The result is E_FAIL. Exactly one trace line is written, and it begins with "TSR velTesseraProxy(1218): Exception ". The first "Error" call carries E_FAIL. The test file needs the NumberLists header for this.